When a picture has unsaved edits and the user clicks another thumbnail, then cancels the "leave edited picture?" prompt, the edited picture stays on screen, but the grid highlight stays on the clicked thumbnail. The grid should go back to highlighting the picture actually shown, so the two agree.

Today OnThumbChosen reads the current file from the thumb pane. It calls ConfirmLeave on the image pane and opens the path only if the user agrees. On cancel it does nothing, but by then the grid has already moved its current item to the clicked thumbnail. The grid's selection and the displayed picture disagree. A later action that reads GetCurrentFile would act on the wrong file. I'll split the condition so the cancel branch puts the highlight back with SelectAfterLoad on the image pane's PicturePath. SelectAfterLoad is on CFramedThumbPane, not on the interface, so I need a dynamic_cast and a null check. I also skip the reselect when PicturePath is empty, because there is nothing to highlight.

The test edits the first picture and moves the grid to the second through SelectAfterLoad. It answers Cancel and checks that GetCurrentFile is back on the first picture. It then answers No and checks that the pane is no longer modified, which shows the leave still goes through.